When the final write in EndMassRepostMode(true) fails, the engine still drops the pending batch and leaves mass-repost mode. The rows that were not yet written are lost silently. After a failed final write, those rows should stay available and the mode should stay on. The caller can then write them again or discard them along with its transaction.

Right now EndMassRepostMode sets up a local guard object whose destructor resets mMassRepostBatch and clears mMassRepostMode. That runs even when mMassRepostBatch->Flush() throws. The intent was "always return to normal posting", but the effect is that an exception from the final write discards the unwritten rows. The caller can no longer retry with EndMassRepostMode(true) or back out cleanly with EndMassRepostMode(false). I'll drop the guard and do the reset and the mode change only after Flush returns, so an exception leaves both untouched. I'll state that in the comment.

A catch-and-rethrow that keeps the batch would be more code for the same effect. The false path never flushes, so it still frees the batch and ends the mode. That is the way to abandon rows after a failure.

A test should make the settlement insert fail with a trigger. It should expect EndMassRepostMode(true) to throw db::DbError, then check that the mode is still on and the rows remain, and that a later call either writes them or drops them.